Several program test suites each check their help boxes the same way. Each one drives every box through a scripted dialog, then checks that exactly one dialog appeared, its title, and its opening words or a phrase. Every suite carries its own hand-written struct and loop, and the copies have drifted. Some check the icon and buttons, some don't, and they reset the script differently. The checks should come from one shared place, so every suite holds its boxes to the same standard.

In this file, HelpTexts.BoxesHaveTheirTitlesAndOpeningWords defines a local Case struct with box, title and start. It loops over the cases, and for each one it makes a fresh plat::Dialog_Script and calls the box. It asserts one dialog was shown, then checks the title, that the text starts with the opening, that the icon is Information and that the buttons are OK. The Dravik and Latvane fixtures repeat most of this but clear script.Shown instead of making a new script, and they skip the icon and buttons. Latvane matches a phrase anywhere in the text. The pendulum test expects OK buttons and also compares against pendulum::Help_Text.

I'll use one shared helper, program_tests::Expect_Help_Boxes. It takes the case list and a Words_At mode, Start or Anywhere. An optional expected icon and an optional per-box callback cover the pendulum's extra check. That beats adding flags to each local loop, which would keep the copies and let them keep drifting. The helper should still make one scripted dialog per box and trace which title failed. It also has to work inside fixtures that already own a script.

This test calls the helper with Start. I need to confirm the helper's default icon is Information and that it checks OK buttons; otherwise this test quietly loses checks it has now. One of its cases starts with a newline, "\nCommand buttons…", so prefix matching must stay exact, with no trimming. The other suites switch over to the helper too.